Shuffle order and the digits that "*" turns into in new names come from the system's random generator, so a preview and the rename that follows it can disagree. Users need a way to fix the randomness (a `--seed N` option) so that a run repeats exactly what its preview showed.

Right now `shuffle()` takes `QRandomGenerator::global()` and gives every row a key from `bounded(0x7fffffff)`. `ApplyNumbering` does the same with `bounded(10)` for each "*" when no script is used. Both draw from the global generator, and that cannot be seeded per page. Preview and rename are separate pages, so two runs give different orders and digits. Seeding the global generator would affect the whole process, so I want the source to belong to the page. I'll add `setRandomSeed` and `randomBelow`. The page holds an optional seeded `QRandomGenerator`, and while it is empty it falls back to the global one, so unseeded behaviour is unchanged. Numbering may run off the GUI thread, so a mutex guards the generator. It also needs to be mutable because `randomBelow` is const.

Both call sites have to switch to `randomBelow`. The header needs `<optional>`, `<mutex>` and the `QRandomGenerator` include, and the command-line parsing needs a `--seed` value. A test should build two pages with the same seed and check that the shuffle order and the "*" digits come out identical. It should check that a different seed gives a different result, and that no "*" is left in any new name.